The xls and xlsx workbook writers each decide independently how column number formats become cell styles. The xlsx writer keeps its own table of formats in order of first use. The xls writer builds a separate map that assigns ids starting at 164. Nothing ensures the two writers agree, and the rule is not tested on its own. We want one shared, tested rule: each distinct format gets exactly one style, numbered after the date formats in order of first use, so that both formats produce the same styling.

Today the xlsx writer has a NumberFormats struct. It walks the columns and gives a column with no format kPlain. Each new format gets kFirstNumber plus its position, a repeated format reuses the style already given, and writeStyles puts the two date codes in front of these codes. The xls writer works alone. It fills a std::map with ids counted up from 164 and uses numberXf to turn those ids into XF records starting at kFirstNumberXf. Each writer also defines its own local failure() helper. I want to move the style numbering into one class, io::CellStyles, that both writers construct from the columns. It holds kPlain, kHeader, kDate and kDateTime. It offers codes(), which includes the date codes, plus count(), ofColumn() and a static numberFormat(style). That static function probably maps kDate to 164 and moves up by one for each later style.

With this class the xls writer only needs cellXf(style) = 15 + style, and writeStyles loops from kDate up to count(). While I am in these files I will make WorkbookError::writeFailed take the QIODevice directly, so that neither writer needs its own failure helper.

The test should pin down the behaviour that matters. The columns are amount, count, plain, lira, amount again and plain again. codes() should return the two date codes followed by amount, count and lira. count() should be 7. The columns should map to 4, 5, plain, 6, 4 and plain. numberFormat should give 164 for kDate and 168 for style 6.